When the style layer applies a theme change on its own, its broadcast reaches the theme services' hidden window, which applies the change again from inside the change already running. Forms should hear the application's theme-changed notice exactly once per change, while the services still report that a system theme change is in progress, and that state should clear afterwards.

Today TVLKThemeServices::WndProc, on a platform theme message, returns early only when there is no VLKApplication or it does not use XP themes. Otherwise it sets FSystemThemeIsChanging through a TRestore, calls StyleServices()->ApplyThemeChange(), then VLKApplication->DoThemeChange(). The layer's ApplyThemeChange probably broadcasts the change to windows, including this hidden one. So the window re-enters itself while the change is being applied and calls ApplyThemeChange again, nesting the work over itself.

The flag already marks exactly this window of time, so I will also return early when FSystemThemeIsChanging is set. The outer pass still calls DoThemeChange once, while the flag is true, and TRestore resets it afterwards. A test installs the recording fake style services, creates the services and a TForm, and hooks the form's window procedure to record SystemThemeIsChanging whenever CM_VLKTHEMECHANGED arrives. It then calls StyleServices()->ApplyThemeChange() directly, expects exactly one entry with the value true, and expects the flag to be false afterwards. Finally it puts back the form's own procedure.